When setup rewrites a settings file that an earlier installation marked read-only, the file should keep its read-only attribute, and the run should leave no torn settings or scratch files behind. Users rely on that attribute to protect their settings.

Setup replaces a settings file by writing a copy and swapping it in, going by the comment that the copy takes the file's attributes with it. A read-only file is a real edge case for that path. The replacement may fail outright because the target is read-only. It may also succeed but drop the attribute, so the user's protection is quietly lost. I want to pin down the wanted outcome and not guess which of these happens. Whether the replacement code itself needs changes to keep attributes, or to get past the read-only target, I still have to check separately.

The test follows the existing interrupted-install tests. It prepares an earlier installation and marks its last settings file FILE_ATTRIBUTE_READONLY. It then runs setup and expects an exit code of 0. It also checks that the read-only bit is still set, that TornSettingsFiles is empty, and that ScratchFilesBelow finds nothing. At the end it clears the attribute so cleanup of the work folder isn't blocked.